Vertex buffers and index buffers are implemented twice, almost line for line: the same lock and unlock rules, the same release bookkeeping with the device, the same storage fields, and the same creation steps in the device. Any fix to one has to be copied by hand to the other, and they can drift apart. The comment on vertex buffer locking also promises that a size of 0 locks to the end, which the code does not do. I want one shared implementation for both buffer kinds, with unchanged behaviour for callers, and an accurate comment on locking.

Today `VertexBuffer` and `IndexBuffer` each derive from `RefCounted` and each carry their own `m_bytes`, `m_device`, `m_pool` and `m_locked`, plus their own `Lock`, `Unlock` and destructor. The bodies are identical. Lock rejects a null pointer, negative offset or size, or a range past `Length()`, and refuses a second lock. The destructor calls `ForgetObject`, `Track(m_pool, 0, false)` and releases the device. `Device::CreateVertexBuffer` and `CreateIndexBuffer` repeat the same steps too: null out `*out`, reject a length that is not positive or is over `64 << 20`, allocate with nothrow, zero-fill, set the device and pool, `AddRef`, `Track`. The only real difference is that the index path also requires `Format::Index16`. The vertex comment claims size 0 means "to the end", but with size 0 the lock just returns a pointer at `offset`, so the comment is wrong.

I'll pull the shared state and methods into one base class between `RefCounted` and the two buffer types. The subclasses stay empty apart from a private constructor and destructor, so only `Device` can make them. I considered a single class with an aliased name, but callers and the device's create signatures use `VertexBuffer**` and `IndexBuffer**` as distinct types, so keeping two thin subclasses preserves that. `Device` only needs to befriend the base now. The base constructor becomes protected so the subclasses can build it. On the device side, a private member template parameterised on the buffer type does the common creation. It works because `Device` is a friend of each subclass, which lets it call the private constructor, and of the base, which lets it set the fields.

`CreateIndexBuffer` must keep its format check. I'll test format first, clear `*out` when `out` is non-null, and then hand off to the shared path. Every bad input still returns `kErrInvalidCall` with `*out` null, as before. Releasing through `RefCounted` presumably goes through a virtual destructor, so the base destructor still runs. That is worth confirming.

Tests should pin down the following for both kinds: lock bounds, including size 0 at the end offset and one byte past it; a second lock failing; unlock without a lock failing; the device reference count going back down after release; and an index buffer with a non-Index16 format being refused with a null out.